The generated check sheet shows the histogram and caption but has no way to record a pass/fail or similar judgement on the data. Users want the check sheet written from this command to be able to include that verdict when one is available, so the saved document stands on its own.

CheckSheetCommand picks a results folder, falling back to the temp location when the given one is empty or not a directory. It builds a file name from the histogram name and a timestamp, then calls writeCheckSheet with the path, histogram, caption, language and an error pointer. On failure it shows message 27 with the path and returns nullopt. Nothing in that path carries a verdict, so the sheet can never show one, even when the caller has already computed it.

I plan to give CheckSheetCommand a const pointer to a CheckSheetVerdict after the opener and forward it straight to writeCheckSheet. A pointer lets a caller pass nullptr when there is no verdict, and writeCheckSheet probably renders nothing extra in that case. That keeps the sheet as it is today. writeCheckSheet's signature and every call site of CheckSheetCommand need updating, possibly with a default of nullptr. Tests should cover a null verdict giving the same output as before, and a non-null verdict showing up in the written sheet.